The turbo step benchmark prints only medians over its repeats for the prompt pass and for decode. That hides the cost of the very first prompt pass, which for the first thread count meets memory the process has not touched yet, just as the real program's first pass does. I want that first-pass throughput reported on each line too, so cold-start cost can be seen and compared across builds.

Right now each thread count's output line reports median(prompt) and median(decode) along with the loop counts and the logits hash. The prompt vector already holds the per-repeat prompt-pass throughputs in repeat order, so the first repeat's figure sits at prompt.front(). Taking the median throws away exactly the sample that matters for cold start: the first pass of the first thread count touches fresh memory, and that is the case the real program hits. I'm printing prompt.front() as a separate field. I'm not computing a min or a max, and I'm not adding a warm-up exclusion. Those would change what the existing medians mean. A raw first sample states directly what I want to see.

The new field goes right after decode= and before loops/token=. The rest of the line keeps its order, but anything that parses this output positionally would still need a look. The header comment describing the line format needs updating so it mentions first_pass and says why it differs from the medians, above all for the first thread count. prompt.front() assumes at least one repeat. That is probably guaranteed wherever REPEATS is parsed, but I should check. A test could check that first_pass is present, and that with one repeat it equals prompt_pass.